Two things about a query's rows are wrong today. When a query is opened again, anything listening for the announced reset already sees the new columns and fields, not the old shape it is about to drop. And in immediate-update mode, an edit the database refuses stays on screen as if it had been saved. Listeners should get the announcement while the old shape still holds, and a refused edit should show the stored value again.

In Query::open I build the new field list and then set m_physicalCount, m_fields and m_open before calling resetRows, which is where aboutToReset is emitted. So a model reacting to aboutToReset already reads the new column count and fields while it still holds the old rows. I want open to emit aboutToReset itself, before touching any of that state, and then call resetRows without a second announcement. Giving resetRows an announce flag with a default of true in the header keeps its other callers emitting as before. Moving the emit out of resetRows for everyone would be the larger edit and is probably wrong for callers that change no columns.

In setValue with UpdateMode::Immediate, a throwing writeUpdate leaves the row with the new values and State::Modified, so it no longer matches the file. I catch the failure, restore r.values from r.original, set the state to Unchanged, emit valueChanged for the edited column and rethrow so the caller still sees the error. A test should check that after a refused write the value reads as before, the row is unchanged and the exception propagates. It should also check that an aboutToReset handler sees the old field count.